The code base mixes two spellings of const: "const T" in front of the type and "T const" after it. It happens in the file-replacement header and in the files around it. Use one form, const written after the type it qualifies, everywhere, so declarations read the same way and reviews stop raising the point.

The FileReplacer header writes its qualifiers in front of the type. Examples are the constructor's target parameter, the deleted copy constructor and copy assignment, Write's data pointer, and ReplaceFileContent's target and data parameters. The File wrapper, FileView, ReadProgress and the text writer's helpers such as PutMacro, TextBytes and NarrowTextFits use the same leading style. I want const written after the type across these declarations. Then a reader always finds the qualifier right after the thing it binds to, which matters most in pointer-to-const and reference-to-pointer parameters like TextBytes' text argument.

Moving const within a declaration changes nothing the compiler sees, so signatures, overloads and behaviour stay exactly as they are. What I must get right is consistency. Each declaration in a header has to match its definition, such as FileReplacer's constructor, Write and ReplaceFileContent. The friend declaration of ViewWholeFile also has to match its real declaration. Casts like the static_cast results of memchr move too. No new test is needed; the existing build and tests should pass unchanged.